Working out where codings sit in the margin costs time in proportion to every mark in the document, even when only a few codings are asked for. On a large document with thousands of codings, redrawing the margin after adding one coding walks all the marks. The margin's work for a handful of codings should depend on those codings, not on the whole document's marks.

Today CodingExtents gathers the position of every mark in rd->marks() that is an object in the document, then hands that list to MarkRuns. The runs exist so that a passage coded many times is not walked mark by mark for each coding. When `wanted` is empty, all codings are laid out, so collecting every mark makes sense. When only a few names are wanted, this loop is pure overhead: it is linear in the document's marks no matter how few ranges follow. For each range, only the run of adjacent marks just before its end affects the result. So I keep the full walk when `wanted` is empty. Otherwise, for each range in `ranges` I take its end (a negative end means the document's `length`), binary search the sorted marks with std::lower_bound, and step back one position at a time. I keep each position that both holds a mark and is an object, and stop at the first gap or at r.start.

Ranges can overlap, so I sort and deduplicate before building MarkRuns. MarkRuns probably expects ascending, distinct positions, and that still needs a check. I rely on marks() being sorted by pos. That assumption should be confirmed, because lower_bound depends on it. A test should show that extents for a wanted subset match those from the full computation. It should also cover stacked marks at a shared end, a range whose end is the document's end, and a zero-length range.